The gather kernel adds long adjacency lists (those past the long-list threshold, one block each) slowly. It costs about two warp instructions per entry, against well under one for the short lists that lanes walk side by side. The long-list path should add each entry more cheaply. Its shared-memory staging and its comments should describe the new work split accurately, so that tuning the threshold stays sound.

Today a block handling a long list stages two rounds of kThreadsPerBlock floats in shared memory. One thread adds the values, taking sixteen shares per four shared loads, while the other threads load the next round. That works out to about two warp instructions per entry. I want to give the adding thread a warp of its own, so the other kThreadsPerBlock - 32 threads do all the staging. Each of those threads stages four entries per round, and the adder reads 32 shares per eight shared loads, which brings the cost to about 1.35 per entry. kGatherSharedBytes then becomes two rounds of four floats for each non-adding thread. I am sizing it from the reshaped staging rather than keeping the old per-thread float count, because the wider loads need that room.

This assumes kThreadsPerBlock is a multiple of 32 and larger than 32, and I should probably check that with a static_assert. kLongList and the group layout stay as they are. I think the threshold still holds because the per-entry cost only falls. The gather kernel itself, and probably its launch code, has to be changed to match: warp 0 adds, and the rest stage vectorized. A test should compare long-list sums against a host reference, using lengths that are not multiples of one round, just past 512, and very long.